The Box-Cox residual sum of squares goes wrong when the values are very large or very small. For values near 1E18 at a negative lambda, V^λ − 1 cancels to −1 or to V^λ alone, and powers of large values overflow. The reported SS then stops tracking the data. Rescaling the values should change SS(λ) only by the square of the unit factor, at every lambda. The table should print asterisks only when that honestly scaled sum is too wide for its field. A constant T should be recognised reliably even when its computed mean differs from its value.

At present `box_cox_ss` computes b[i] = (v[i]^λ − 1)/(λ·g^(λ−1)) for nonzero lambda and g·ln(v[i]) at λ = 0, then regresses b on t. When v is far from 1, v^λ − 1 loses everything. At λ = −3 and v near 1E18 the power is 1E-54, so the numerator is exactly −1 and all the variation in v disappears. For λ > 0 the −1 is lost against the power instead, and for larger values the power overflows. The scale factor g^(λ−1) fails in the same way. The problem is that the arithmetic works on V in absolute units, while the transform is meant to be unit-free up to a factor G.

I will use G·((V/G)^λ − 1)/λ. It differs from the current B only by a constant, and the residual SS ignores constants. I will compute it through expm1(λ·ln(V/G))/λ, with plain ln(V/G) at λ = 0. Since V/G sits near 1 in any units, expm1 keeps the small differences. I will also keep G out of b and multiply SS by g·g at the end. That stops b itself from overflowing or underflowing, and the result scales with the square of the units as it should. I considered rescaling V by G first and then using the old pow form, but pow(x, λ) − 1 still cancels for x near 1, so expm1 is the better choice. I take log_g once, outside the loop.

On the edge cases: the `stt > 0` test is not enough for a constant t, because rounding in the computed mean can make stt a tiny positive number. I will test constant_t directly on the values with `std::all_of`, which means checking that `<algorithm>` is included. NaN still maps to infinity so the table shows asterisks. Any non-positive ss, including −0 and rounding below zero, returns 0 before the g·g scaling.

The tests should check SS at λ = −3 by hand for V = 1, 2, 4 against T = 0, 1, 3. They should check that scaling V by 2^±60 and 2^±300 divides back to the unscaled SS over λ from −3 to 3 in half steps. They should also check that the table prints asterisks for the 2^60 case.